Retire the free-standing accessor that hands back the local player's pet viewer, or null when there is no local player. Callers should reach the viewer through the local player itself. The pet-view tests must stop depending on the accessor and still cover initialisation and the no-player case.

Today SGetMyCreatureViewer looks up LocalPlayer() and, if it is non-null, returns &me->GetCreatureViewer(). Otherwise it returns nullptr. It is declared beside SPlayerCreatureViewer, and its comment speaks of slot 0 holding a player with a nonzero id. It is a thin wrapper over the player's own accessor. Keeping it would leave a second route to the same object, so I am deleting both the declaration and the definition rather than keeping it as a convenience.

The pet-view tests are the callers I know of. InitMakesAViewPetOfTemplateOneFromThePool checks that the accessor returns &Viewer(), and NoViewsWithoutALocalPlayer checks that it returns null. Both checks go. The rest of each test still covers the behaviour that matters: the pet's name and id, ownerIndex, pool reuse on re-init, and that nothing is raised or sent without a local player. Any other callers would need a project-wide search and probably a switch to LocalPlayer()->GetCreatureViewer() with an explicit null check.